The program has no clear, tested rule for when its command tail asks for quiet operation. Quiet should be recognised only at the first '-' or '/' in the tail, with the caller's word, case-insensitively and as a prefix, so that file names and later switches never trigger it by accident.

The existing switch tests already cover the rule that the switch words come from the caller, so the quiet check should take its word as a parameter too, not hard-code "QUIET". The check looks at one place only: the first '-' or '/' anywhere in the tail. It compares what follows with the word, ignoring case. It accepts the word as a prefix of a longer switch, the same way AUTO matches AUTOMATIC, so "/quietly" counts. Scanning the whole tail for a quiet token would be simpler. But it would let "-x /quiet" or "/auto /quiet" turn on silent operation, which is a different rule, so I keep it to the first switch character.

The tests should cover the edge cases. A hyphen inside a name like "my-file /quiet" is the first switch character, so that tail gives false. A truncated "/quie" gives false. A digit in place of a letter, as in "/qu1et", gives false. A bare "quiet" with no switch character gives false. A lone "/" and an empty tail give false. Leading spaces and mixed case still match.